Recipes that pass a file's tags on to another program have no way to learn beforehand whether the engine's own copies would leave those tags out as too large. They need to be able to ask this about a file without having it measured, so that no progress is reported and nothing hangs on huge tags.

At present levelFileAnalyse checks its arguments, refuses FIFOs and devices, sets up a StopQuestion and hands the file to LevelEngine::levelFileAnalyse together with the settings object. A recipe has no way to learn whether a copy would drop the tags, even though AudioTags::fitsUnderCap already decides this for the copies. I'll add a flag to the settings object: with "TagsOnly" true, the function skips measuring entirely and returns an object whose "Input_Tags" is "kept" or "left out", based on fitsUnderCap. I reuse that same check instead of writing a second size rule, so the answer always matches what the copies do. The settings are read once and passed along on the normal path.

A path that does not exist, or that is a folder, returns false. For that reason I test existsAsFile, because fitsUnderCap treats a file it cannot open as fitting. The check also comes before the StopQuestion, so no progress is reported. The doc comment in the header needs to describe this.

The test should cover a plain WAV (kept), a WAV carrying an oversized ID3 chunk (left out), a missing file and a folder (both false), and confirm that the job receives no calls.